Loading a game's files is slower than it should be because it allocates far more often than needed. While reading a configuration file, the field list keeps growing and reallocating one field at a time. Reading it should take about one allocation, with identical results.

Right now read_fields starts with an empty vector and push_backs every field it cuts from the text. The vector reallocates several times as it grows, even though the caller says up front how many fields it wants. This belongs with the other loading work on allocations: history loading reads the whole span in one go, and pure-ASCII conversion skips iconv.

I'll reserve once before the loop. I won't reserve count blindly, because a caller might pass a very large count and make us reserve a huge block. So I cap it in two ways. First by text.size(), since every field uses at least one byte of text. Second by 2 * kWindowSlots, which the new comment puts at 200 fields at most for a configuration file. That means including <algorithm> for the initializer-list std::min. Reserving is only a hint: if more fields turn up than reserved, the vector still grows as before. Empty text reserves nothing. A test should confirm that the fields come out the same, including line-end handling and a count larger than the text.